On the data-entry screens (groups, products, items), the "list is empty" warning pops up again every time the list is refilled and is still empty: on opening, after clicking Baru, and after picking a group that has no entries. Users end up clicking away the same notice three times in a row. The warning should appear once while the list stays empty, and again only after something has changed.

Today each refresh of a grid or dropdown that finds no rows raises the empty notice again. The product tests show it clearly. Opening the screen warns once, TbBaru refreshes and warns again, and picking a group with no products warns a third time. That is why the tests script three consecutive Kosong prompts. The cause is probably that the refill routine reports emptiness without remembering it already said so. I want the screen to keep track of whether the current empty state has been announced. It should say it once and stay quiet on later refills that are still empty. It should speak again only when that state is new, for example a different group whose list has not yet been reported empty.

The shared refill behaviour probably covers the group, product and item screens, so their tests change together. Each drops the extra Kosong expectations after TbBaru and after pick(). The remaining scripted prompts, such as "DATA GRUP BELUM DIPILIH", keep their order. A test should check both directions. A repeated refill that is still empty stays silent. A newly empty group, like 003 after first saving items elsewhere, still warns exactly once.